In the GenerateScene DealsWithinTheRanges test, several min/max tracker variables are declared together on just two lines. This is harder to read and likely trips the project's style or lint rule against multiple declarations per statement. Each tracker should get its own declaration, with behaviour unchanged.

The test DealsWithinTheRanges tracks the lowest and highest dealt values for even speed, odd speed, degrees and cloud. It does this across a loop over times of day, stepping `ms` by 86399 up to 86400000. Right now the eight trackers are declared in two comma-separated statements. That packs sentinel values like 99, 0, 9999 and -1 onto the same line as their neighbours, so each variable's starting point is hard to scan. It is also probably what a one-declaration-per-statement lint check is flagging.

I'll split them into eight separate `int` declarations. Each keeps its exact initial value and stays in the same order, so the loop and the later range assertions see identical starting state. Nothing else in the test needs to change. There is no new behaviour for a test to pin down. The existing test simply has to keep passing.